With parallel filter routing, a voice's second filter has to see the raw oscillator sum, while the first filter replaces that sum in place. Today this only works if the batched filter routine processes jobs in list order, block by block. When the routine runs jobs side by side across lanes, filter 2 can read rows that filter 1 has already overwritten, which corrupts the parallel path. The parallel routing should be correct no matter how the filter routine schedules jobs within a pass.

Right now render_batch adds filter 2 of every parallel-routed voice to the FilterPass as a job from g_buf[v] to g_buf2[v]. A later job in the same pass then filters g_buf[v] in place. The comment says this is fine because filter 2 comes first and reads each block before filter 1 writes it. That holds only if r.filters walks the jobs in order within each block. The lane routines group jobs into chunks and run them together, so that ordering is not something a pass can count on. The rule I want is simpler: no job in a pass may read a row that another job in the same pass writes. To get that, I copy g_buf[v] into g_buf2[v] with memcpy before the pass and run filter 2 in place on g_buf2[v]. After that, no two jobs touch the same row. The memcpy costs n floats per parallel voice, which is small next to the filter itself.

While I'm in FilterPass, I also change run() so it hands jobs over sorted by kind: ladder modes first (mode & 7 >= 6), then the rest. The lane routine probably chunks consecutive jobs, so a chunk that mixes both kinds has to execute both code paths. Grouping them keeps mixed chunks to about one. The sort is stable within each kind and builds local arrays, so add() and count stay as they are. The count passed to r.filters does not change, because each job lands in exactly one group.

For tests, I'd compare the output of a parallel-routed voice against filtering a saved copy of the oscillator sum through filter 2 by itself. I'd also check that a batch mixing ladder and non-ladder voices gives the same result for each voice regardless of the order they were added in.